Every logged record is fully normalized today, even when no attached channel prints most of those fields. Paths get shortened and module and time strings get built, even if every channel uses a terse format. And when no channel accepts the record's severity, that work is done for nothing. Record processing should do only the work the active channels' formats need, and skip records that no channel takes.

Right now `Normalize` fills every field unconditionally. That covers time text, module name and tag, function, a shortened source path, the message and the severity name. `OutputRecord` always calls it before looping over the channels, so even a record no channel accepts pays for `ShortenSourcePath` and the rest. I'll have `Normalize` take a detail level and fill only what formats up to that level print. Severity name and message are always filled. Function and source file come in at level 3 or higher, time text at 4 or higher, and module name and tag at 5. I'll default the parameter to 5 so other callers keep getting everything.

In `OutputRecord` I compute the highest `FormatLevel()` among channels whose `Takes(severity)` is true, and return early if that is zero. Channels reporting a level above 5 are ignored in that maximum, probably because they are custom formats. It still needs a look whether such channels read normalized fields at all; if they do, they would now get empty views. Also check that every format's level matches the fields it actually prints.

Tests should cover several things. A level-2 channel should get empty function, source and time fields. Level 4 should have time text but no module fields. The default should stay complete. A record no channel takes should produce no output.